Filling large shapes is slower than it should be. Today the rasterizer hands the canvas a per-pixel coverage byte for every pixel between a row's first and last crossing. The canvas then composites pixel by pixel, even across long interior stretches where coverage never changes. Cost therefore grows with the area filled instead of the shape's outline. Big solid rectangles and full-screen gradient backgrounds pay the most. Rows should come through as runs of constant coverage so interior runs can be filled in bulk. Clipping, mask drawing, solid and gradient output must stay visually identical.

Right now the canvas sink's row callback takes a y, an x range and a coverage byte pointer. It trims the range to the sink's bounds and advances the pointer if the left edge was cut. When a clip is active it writes the clipped coverage into clippedCoverage_. Then it either composites into the mask layer or calls compositeSolid or compositeSpan over every pixel. Every pixel in the range costs one coverage lookup and one blend, even when coverage is 255 and the colour is opaque.

The root cause is the RowSink interface. It carries a dense byte array, so the rasterizer must prefix-sum its whole delta row to produce it. The consumer then has no way to see that most of those bytes are equal. The rasterizer is changing to visit only the touched delta cells and emit runs ordered by x, not overlapping, each with a coverage from 1 to 255. The sink has to accept that form instead: a pointer to spans plus a count.

On the sink side I still clip to bounds_. The row extent runs from the first span's x0 to the last span's x1, intersected with bounds_, and each span is clamped to that extent. The fast path needs no clip and no mask drawing. For a solid painter, each span goes to compositeSolidRun, which can store the colour directly when coverage is 255 and alpha is 255. For a gradient, I fill colours once over the extent and call compositeRun per span, indexing the colour buffer by x0 minus rx0. Gaps between spans get no colours used. That wastes some fill work across holes, but keeps one painter call per row.

I could expand runs back into bytes for every case. That would throw away the gain for the common unclipped fill. Instead I expand only when a clip or mask is involved, since applyClip and compositeMask already work per pixel and the clip varies per pixel anyway. For that path I zero a row buffer over the extent, write each span's coverage into it, and apply the clip in place. Then I either composite into the mask and call addToMask with the extent, or fall through to compositeSolid or compositeSpan as before. The buffer is now general-purpose, so clippedCoverage_ becomes rowCoverage_ in both the header and setTarget's resize. It is still sized to the canvas width, which covers the clamped extent.

For edge cases, an empty result after clamping must return early. That handles rows entirely outside bounds. A span straddling a bound must be clamped so that no negative length reaches the run compositors. Gaps between spans must stay zero in the expanded buffer so clipped fills don't leak. I rely on count being at least 1, because I read spans[0] and spans[count - 1]. I should confirm the rasterizer never calls row with zero spans.

Tests should compare output before and after on a range of cases: a large solid rectangle, a shape with holes under even-odd, an anti-aliased circle, a gradient fill, the same shapes under a clip, and shapes drawn into a mask. They should also include shapes hanging off the left and right of the canvas, to pin the clamping. Pixel results should match exactly, including translucent colours at full coverage.